A saved meter configuration file holds only the settings and the alarm groups. The factory calibration coefficients are left out, so a factory cannot save one meter's calibration and carry it to another. I want factory saves to include the 22 coefficients, shown under the captions of the coefficients window. Files without coefficients should still read as before. The test must check that coefficients survive a save and read back.

Today MeterConfigJson writes only the settings and alarms sections. ReadMeterConfig rejects any top-level key outside its fixed list and builds its expected names from an empty MeterConfiguration, so a file with coefficients would fail to read. I am making the coefficients an optional member of the configuration rather than always present. Ordinary files stay as they are, and coefficients are only ever written when the factory asks. ConfigSettings therefore appends one entry per coefficient row only when the optional is set. The writer adds a third section, so the trailing comma has to be left off the last section instead of being tied to "settings". The reader accepts the extra key and expects coefficient names only when the key is present.

In this test I give a sample configuration a default coefficients array and set index 1 to quint16(-630). That value checks the signed display: VBB--ADJ should show "-630". The test checks that the round trip returns equal coefficients, and that the plain sample still reads back with none. The count of shown settings grows by 22, so the size expectation changes to match. The command-level behaviour of when coefficients get applied is tested separately.